The test fixtures each copy the hedgerow binary and its skin bitmaps into a program folder by hand, and each stops processes with its own terminate-then-kill loop. The same steps are spread across several test files. Installing the program and ending processes should happen one shared way, so every test sets up an installation identically.

In this test file, SetUp copies HEDGEROW_BINARY into the program folder, gives it owner read/write/execute permissions, creates Data, and copies every *.bmp from HEDGEROW_SKIN_DIR into it. Another fixture's PrepareProgram repeats those exact steps. Its TearDown and XSession::Stop also repeat the same terminate, wait 3000 ms, kill, wait 2000 ms loop. I am moving both into XSession as static helpers, because every fixture already has the Xvfb session in hand. They are InstallProgram(folder), which returns false only when the binary copy fails, and End(process), which skips null or already-stopped processes. Making them free functions in some new header is the other option, but it would add a file for two routines that belong with the session code. The header needs <QFile> for this.

The behaviour stays the same. Only a failed binary copy fails the assertion. Bitmap copies and setPermissions are still not checked, and the runtime folder's permissions are still set here afterwards. The existing real-window tests keep pinning it: the program must start and show its skin from Data.